When the stored "Help File" setting can't be opened, the program falls back to twhelp.htm inside its own program folder. An installed copy keeps the help page elsewhere, so the fallback points at a missing file. The fallback should be the help page the system reports.

Right now read_pass resolves both "Help File" and "Task Ini File" the same way, through stored_file_or_default against p_.program_folder. That is wrong for help. On an install the shipped page lives apart from the program folder, in a share-style location. I'll make the help fallback ask the system for its help page through a new virtual on system_info. If the stored path exists it is kept, otherwise help_page() is used. The task file keeps its old program-folder rule. I'm not making the task file follow help, because only the help page moves on install. Other system_info implementations will probably need help_page() too, and that needs a check.

In the test fixture, fixed_system_info gets a help member that defaults to native_paths().join(folder, "twhelp.htm"). That way existing tests keep seeing the old program-folder result. The fallback test overrides help with an install-style path. It then checks that an unopenable "Help File" resolves to exactly that path, while the task file still resolves under the program folder.